The user-facing warnings and refusals about a picture list are hard-coded Japanese strings. That includes the refusals to add pictures to an archive-opened album or to rename pictures inside an archive, and the warning about pictures from a different folder. Translation tooling cannot find them, so they can never be shown in another language. They should be marked as translatable messages, in the same context as the project's other error texts.

Right now kArchiveAddRefused, kArchiveRenameRefused and kOtherFolderWarning are plain inline constexpr string_view literals in this header. Nothing tells an extraction tool that they are user-visible text. The same is true of the error messages in the other headers I'm converting in the same pass: open-target, JPEG, thumbnail cache, picture format, DIB stream, Susie plugin and archive messages. I'll wrap each literal in FOLIVEX_TRANSLATE_NOOP with the "Messages" context, which comes from core/Error.h, so I need to include that header here.

I'm choosing a no-op marker over translating at the definition because these are constexpr constants. A real translation call can't run at compile time, and the runtime language may not be known yet. The marker keeps the source text as the key and leaves the constant's value unchanged, presumably with translation done where the message is shown. I still need to check that the display sites actually translate these texts. Otherwise the marking only feeds the catalogue.

The multi-line texts must remain one literal with their embedded \r\n so they become a single catalogue entry. A test should confirm the constants still equal the original Japanese text, and that extraction finds all three under "Messages".